Every snapshot poll sends the whole feed back, even when the page already has exactly those rows. A page that polls often pays to resend and re-render an unchanged feed. The page should be able to say which feed it last saw, and get the rows back only when the feed has moved on since then.

Right now the snapshot command locks the shared state and calls snapshot_reply with the current time. That call always fills "feed" from the whole feed. The feed now carries a version, and snapshot_reply can take the version the page last had. It then leaves out "feed" when the two match, and it puts "feedVersion" last in the reply. So in snapshot I read an optional "feedVersion" argument as a u64 before I take the lock, and I pass it through. A bad value, such as a string or a negative number, must be refused with the usual invalid-args error and not silently ignored. The tests should pin down both of those messages.

There is one catch in switch_server. It currently ends by calling snapshot(ctx), which would now parse the switch command's own args for feedVersion. I make it call snapshot_reply directly with no page version instead. That way a server switch always returns the full feed and no version key, as before. A plain snapshot with no argument should also keep the old keys unchanged.